The hit-line splitter finds TABs, NUL bytes and mate marks by comparing each 64-byte block 16 bytes at a time. It does this even on processors that can compare 32 bytes at a time, so a costly step takes more instructions than it needs to. The wanted result is that the splitter uses the wider compares when the running processor has AVX2. A binary built for any x86-64 machine must still run everywhere and give identical results. Tests must also be able to force the 128-bit path, so that both paths stay checked on machines that have AVX2.

Today the one helper, byte_mask, builds a 64-bit mask for one byte value over 64 bytes. With SSE2 it does four 16-byte loads, compares and movemasks, and without SSE2 it falls back to a scalar loop. find_fields calls it for '\t' and '\0' on every block. On the first block it also calls it for '/', '1' and '2' to find the mate marks, and it counts field starts with bits_set, the hand-rolled popcount used because std::popcount becomes a library call on x86-64 parts that may lack the instruction. The build targets baseline x86-64, so the compiler never emits anything wider than SSE2 in this code.

The need is throughput on modern hardware. With AVX2, two 32-byte compares give the same mask as four 16-byte ones, and popcnt replaces the multiply trick. I cannot raise the build target, because the binary must still run on older x86-64 machines. The choice therefore has to be made at run time with __builtin_cpu_supports, and the wide code has to be compiled with gnu::target("avx2,popcnt"). This limits the wide path to GCC and Clang on x86-64 with SSE2, guarded by a macro. Every other build keeps only the present path.

There are two obvious ways to do this. One is to branch inside byte_mask on every call. That puts a test on each mask and, worse, stops the AVX2 intrinsics from being inlined into a function built without that target. Instead I turn find_fields into a template over a Masks policy with static of and count. NarrowMasks holds today's body, and WideMasks holds the AVX2 version. A thin wrapper, find_fields_wide, carries the AVX2 target plus gnu::flatten so that the whole loop is built for AVX2 with the masks inlined. locate_fields picks the version once per line from a cached kHasWideMasks, computed at static initialisation, and a wide_masks_allowed switch. split_hit_line and check_hit_line then call locate_fields in place of find_fields. Every mask user in the loop sits inside find_fields, so nothing else in the file needs to know which version runs.

On edge cases: the wide loads read 64 bytes from p, exactly as the narrow ones do, so the padding that find_fields already relies on still covers them. The static_assert on kReadAhead stays. Both versions must give bit-identical masks, and the valid mask and the tail handling live outside the policy, so short last blocks behave the same either way. bits_set has to be declared before NarrowMasks, which uses it. kHasWideMasks relies on __builtin_cpu_init, called inside has_wide_masks, since it may run before other static constructors.

Outside this file, the header gets a declaration of use_wide_masks(bool). It returns whether wide masks are now in use, which is false when the machine or the build cannot use them. Tests use it to turn the wide path off.

The tests should run both the per-line field and mate cases and the sweep of mate marks at every position and length, around the 64-byte block edge, once with wide masks and once without. They should reset the switch to true afterwards so later tests are not affected, and note in the trace which path failed. On a machine without AVX2 both passes take the narrow path, which is still correct, only redundant.